CellAt and ChannelCount are documented only beside plain declarations in the player header, while their inline definitions live in player/player_record.h with no explanation at all. Readers of the definitions should find each function's contract right there, and the header should stop declaring them a second time.

Today the inline CellAt and ChannelCount in player/player_record.h carry no comments. Their contracts sit in the other player header next to redundant non-inline declarations, followed by a note that both are inline in player_record.h. The comments sit away from the code, and the duplicate declarations can drift out of step with the definitions. I'm moving each comment onto its inline definition. For CellAt: an empty cell outside the pattern's rows, which matches the guard on a missing pattern, a row out of range, or missing cells. For ChannelCount: the header's count, kept within CHANNEL_COUNT.

In the other header I drop both declarations and keep a short pointer saying CellAt and ChannelCount are inline in player_record.h, since the sequencers call them for every channel. That header also gains a SampleCount declaration. Nothing about behaviour changes, so no test is needed beyond a build. I should probably check that every file that calls these functions already includes player_record.h, now that the declarations are gone.